Saving in an archive window still has rough edges. After a save, the position label should show the record left on screen: the appended record's new position, the same position after writing over a record, and nothing after a failed save. When an attachment description holds something the file cannot store, the save should refuse it and put the focus on the button that opens the attachments dialog, since that is the only place it can be edited. Numbered archives should keep proposing numbers and taking a free one on save.

Today the numbering lives inside `RecordNavigation`. `newNumberedRecord` calls `m_navigation->takeNumber`, and the header forwards `proposeNumber`, `renumber` and `numberedBy` to it. `cmdSalvaClick` receives an `ArchiveStore::Saved` from `m_save->write()`. It runs `afterSave` only for `Overwritten` or `Appended`, then passes that store-level value to `tell`. The save now needs to ask about a taken number and own the retry, so it needs the numbering directly. It should not reach the numbering through the navigation object. I am moving the numbering into its own `RecordNumbering` member, `m_numbering`, built from the window and `m_store`, and giving that one object to both `RecordNavigation` and `RecordSave`. `numberedBy` also passes `m_binding.fieldOf(numberField)`, so the numbering knows the number field's binding. Because `m_numbering` is built from `m_store`, I still need to check member declaration order.

With the save making more decisions than the store, the store's enum no longer says what happened. `write()` will return a save-level `recordsave::Written`. `cmdSalvaClick` then runs `afterSave` for any outcome except `Failed`. That is simpler than listing the successful cases, and it probably keeps covering any success kind the save adds. The caller still returns early when `write()` gives nothing. `tell` takes the new value.

For attachments, `bindAttachments` gets `cmdFile` as the widget to focus, because a description is edited in the dialog and has no field of its own on the form.

Tests should pin down several things. The position label should read "4" after appending to three records and "2" after writing over the second. It should be empty when a full disk makes the append fail. A memo should be checked as the record takes it, so a paragraph separator is refused with a warning, the memo gets the focus, and nothing is written. A refused description should focus the attachments button.